Fitting a clip into a requested size works by blind retries: each encode is committed under its final name even when it is too big, and the caller gets no measurement back to decide the next pass. What is wanted instead: an output held to a size is kept only when it finishes whole and within that size, and the task reports its first output's sizes (file, packets, video packets) whether or not it was kept. Then each encode can decide the next one, and an oversize result never takes the target name.

Today keepOutputFiles computes the stopped-name insert and commits each worth-keeping output straight away. It never measures the finished file and has no notion of a size ceiling. So a fitting loop has nothing to decide its next pass from, and an oversize result lands under the final name. I'll add keepAtMostBytes to FileOptions (-1 meaning none) and copy it onto the output when it is created. In keepOutputFiles I'll call target.finish first, read the temporary file's size into fileBytes (-1 if the stat fails), and skip the commit when the output is held to a size and either the run was stopped or the file is bigger than the limit. The temporary file then goes when the output is closed.

This header gains measuredOutput, which returns the sizes of the first output that has a target, and it needs engine_types.h for OutputMeasure. The task resets the measure at the start of run and stores it after the run. It also goes into the status and the adapter's outputMeasure. A test should pin down the pass-by-pass decisions, the rates each pass uses, and that the statistics files are cleaned up once the fit is done.